In the test where an offer comes after the gate and the program is exiting, a wrong application can leave the Exit waiting on the instrument forever. The test then only fails by timing out, without saying why. The test should instead end that wait the way a real user would, and report plainly when the Exit finished only because of it.

Right now the test triggers Exit and then waits up to 30000 ms for applicationClosing. If the program under test blocks on an instrument that never answers, that wait simply runs out. The failure does not show that the Exit hung on a wait nothing could end. A real user stuck like that would eventually pull the instrument's cable, so the test should do the same. I'll add a `when` trigger that fires once `exited` is set, `sinceExit.elapsed()` is past 15000, and `applicationClosing` is still false. It sets a `pulled` flag and calls `sim.vanish()`.

A correct program then closes before the trigger ever fires, and a hung one closes only because of the vanish. After the closing wait, `EXPECT_FALSE(pulled)` turns that difference into a clear message. I'm choosing this over just lengthening the timeout, because a longer timeout still can't tell a hang from slowness. The 15 s point sits well inside the 30 s wait, which leaves time for the close to follow the pull. I still need to confirm that `vanish()` exists on the simulator and behaves like an unplug.